When an added or deleted record cannot be written to the catalogue file, the failure only ends up in the general start-up problem list. The caller can't tell whether its own last change was stored. Each add or delete should report its own failure, and never a stale one left by an earlier change.

Right now `Add` and both `Delete` overloads in `TRecord_Catalogue` hand off to `Save` or `Erase`. When the store fails, `Report_Failure` appends a line to the problem log. The log is also getting a per-change failure slot, which `Begin_Change` clears. So every change has to clear it first, or a reader sees the previous change's failure.

I am calling `Begin_Change` as the first statement, before the null-record check in `Add`, the `In_Range` check, and the name lookup. A change that does nothing, such as a null record, an index out of range or an unknown name, then also reads back as no failure. Clearing inside `Save` or `Erase` would not do this, because those are never reached in the early-return cases. Leaving the clearing to callers would be easy to forget. With no log attached, `Begin_Change` does nothing.

Any other mutating member in this class, such as renaming, probably needs the same call, and I still need to check. A test should make the store fail on `Add` and expect a non-empty `Change_Failure` that names the record. It should then delete an out-of-range index and expect the failure to be empty. Finally, a successful add after a failed one should also leave it empty.